When a session is started against a host that never answers the connection request, such as one that is switched off or one whose accept queue is full, calling Stop does not return promptly. It waits for the pending connect to give up on its own, so shutdown stalls for a long time. Stop should end such a session within a few seconds, report it as ended once with the usual flag, and produce no stamps.

The session thread probably makes a blocking connect, and Stop probably waits for the thread to finish. If the peer never answers, that wait lasts until the system's connect timeout, not until Stop is asked for. The pending connect has to notice the stop request, probably by waiting on the socket in short slices or by being woken when Stop is called, and then end the session through the same path it already uses. Only one ended flag of 1 should be reported, and no stamps. I would rather have the connect end itself than add a forced timeout in Stop, because a timeout in Stop would leave a thread still running behind it. I still need to check how the connect is made and what state it leaves if it is abandoned halfway.

A test has to recreate a host that does not answer without relying on anything outside the machine. I can do that by opening 24 filler connections to the local test host, so its backlog fills and further connection requests are dropped. If every filler connects within 300ms, the backlog did not fill on this system, and the test should be skipped rather than pass by accident. When the backlog is full, the test checks four things: Start succeeds, no ended flag appears after 200ms, Stop returns in under 3s, and the flags come out as exactly {1} with zero stamps. The fillers are closed and their threads joined before any skip. The fillers are owned through unique_ptr, so the file needs <memory>.